Sound slot numbers are defined as local magic constants in several places. The gun-event sound in InLanders, the gun-colour sound in ColoredTroopers, and the test's expected gun sound each hard-code their own value. That lets game code and tests drift apart. They should all refer to one shared definition.

Right now InLanders keeps a file-local constant, kSoundGunEvent with value 5, in its anonymous namespace. It plays that sound both when a paratrooper reaches the gun in ParatroopersAtGun and when UpgradeGun raises the gun's colour below kTopColour. The InLanders test separately declares its own kSoundGun = 5, and ColoredTroopers plays kSoundGunColour. Nothing ties these together, so renumbering the sound table would silently break one side. I want the game code and the test to use a single shared sound identifier. In InLanders that is kSoundGun, and in ColoredTroopers it is kSoundColourChange.

I'll drop the local constant and the test's duplicate and call sound->Play(kSoundGun, true) at both InLanders sites. The shared name must resolve to the same slot the test expects. That means it must still be 5, which I should check against the shared definition. kSoundColourChange should probably map to whatever kSoundGunColour was, and that also needs a look. The existing test, which checks gun sound playback (kGunSoundBytes), should keep passing with only its duplicate constant removed, and it now pins the shared value.